The batch conversion still runs each file through the main window's own rendering, so the main window's cancel flag has to stay set whenever the batch window is open. Batch runs should do their own work, with the main window only showing their results. Closing the program must stop a running batch.

Today the batch window hands each file to the main window to render, and hears back through the `renderFinished` connection to `BatchWindow::renderingEnded`. Because its loop reads `CancelRequested` after each file, the main window leaves that flag set while `Form2` is visible. The viewer test pins exactly that behaviour. The `waitForWork` helper, which spins a nested event loop, is probably the other piece of this path; its uses need a look before it goes. I want the batch window to run its own work. The host then only supplies the drawing parameters and any resource error, and takes back the photo, the drawing and the progress to display. That removes the special case where the flag stays set.

With that, the `renderFinished` connection goes and `waitForWork` can go. The host interface needs reworking, and `resources()` becomes an override. `~MainWindow` must stop a batch run first, before it sets the cancel flag and waits on its jobs. `showParameterWindow` gains a way to show the window without raising it, keeping an add-text window on top, probably so that a batch can show it quietly. In the test, I drop the batch-window section and keep the part checking that a late cancel is cleared when rendering ends.